The fuzz harness compares a TIFF frame read through the C interface with libtiff's own decode of the same strips or tiles. It cannot cope with a file that leaves some blocks out, meaning a strip or tile whose offset and byte count are both 0. For such a block libtiff's read fails, and the harness treats that as an error instead of a valid file. The comparison should treat those missing blocks as zeros. The file header comment should also state which files the oracle covers: any predictor and byte order, decoded through libtiff's zlib path.

In libtiffFrame the harness walks the frame block by block. For each block it works out the tile or strip index inline, inside the TIFFReadEncodedTile or TIFFReadEncodedStrip call, and then fuzzRequire(n > 0) demands a positive decoded count. A file whose writer left a block out records offset 0 and byte count 0 for it. libtiff probably returns nothing or an error for that block, so the oracle rejects a frame it ought to compare. The device side now seems to treat such blocks as zeros; its sizing and complaint code is being reworked at the same time. The oracle has to agree with that, or the equality check breaks.

I compute the index once, through TIFFComputeTile or TIFFComputeStrip, and ask TIFFGetStrileOffset and TIFFGetStrileByteCount about it. If both are 0, I skip the block. The frame buffer is zero wherever no block writes, so I only need to confirm that it starts zeroed. It probably does, but I still need to look at how it is created. Only the both-zero case is skipped. A zero offset with a nonzero count, or the other way round, is still read and still has to decode, so damaged entries keep failing the oracle the way they do today. Reading the blocks and then patching the result afterwards would also work, but it adds nothing over skipping.

I also reword the header comment. It now says the oracle covers any predictor and byte order, that it decodes through libtiff's zlib path, and that omitted blocks count as zeros. The fuzz corpus should include a file with one omitted strip and one omitted tile. For those, the oracle result must match the device's zero-filled read.